The video export needs several behaviours guaranteed, and the encoder's tests should lock each one down.

A cancel made while an export request is still queued behind other work must win: no progress, no leftovers, and an existing file of the output's name left untouched. The next export must not be blocked by that old cancel. If the process cannot start extra threads, the export must still succeed. A chosen video bit rate must be respected. Transitions must be timed and placed correctly. Music longer than the video must be cut where the video ends. The audio sample rate must be the supported rate nearest to the one asked for. H.264 must use fast, low-latency x264 settings.

The encoder test already drives whole exports through `run()`, which emits `sig_exportVideo` and waits on the success and failure spies. What it cannot do is act between the request and the moment the encoder picks it up. It also never checks what the encoder is configured with beyond codec and packet counts. So cancel timing, thread exhaustion, rate control and the transition graph all go untested. I add an optional `afterRequest` callback to `run()` that fires right after the emit.

For the queued cancel, I block the encoder's thread with a queued lambda waiting on a `QSemaphore`. The export request then queues behind it. In `afterRequest` I clear `encoder->running` and release the gate. The export has to fail with a message starting "Operation interrupted(", with no progress, no leftovers, and the "precious" bytes still in the output file. A following `run()` must succeed. That only holds if a fresh request re-arms the flag when it is made, not when the encoder starts work. Otherwise the cancel would either be lost or stick. The encoder side probably needs a look here, perhaps through the export state header this test now includes.

For running out of threads, I interpose `pthread_create` with `dlsym(RTLD_NEXT)`. Refusing every thread would also break Qt's own threads and the test harness. So in `initTestCase` I learn the start routine that `std::thread` uses by creating one thread while `learning` is set. Afterwards I refuse with EAGAIN only calls that use that routine, and only while `refuse` is set. This also covers `std::async`, which probably goes through the same routine. The export must then finish on the encoder's own thread with all 3·24 + 2·48 frames.

For transitions, I use solid red and blue pictures shaped like the output, so colour alone shows what the filter graph did. With a plain fade, frame 24 of the output is still red, the midpoint frame 24+24 is a mix (both red and blue between 80 and 180), and frame 24+47 is blue. That checks duration, offset and input order together. With `wipeleft`, taken from `kTransitionKinds[12]` after confirming its name, I sample three columns at a quarter and at three quarters of the way through. This shows the edge moving right to left, which a swapped input order or a wrong transition name would break.

Bit rate is only measurable where rate control has to work. Flat images compress far below any target, so I use seeded random noise and require the video stream's bits per second to land within 30% of 256000. For x264, the encoder writes its option string into the stream. I search the file for "x264 - core" and require ref=1, subme=2, me=hex, trellis=0, bframes=0 and mbtree=0, the veryfast and zerolatency markers. I lengthen the test tone to 6 seconds against the 4-second video, so that the existing packet-count checks also show the music is cut where the video ends.

Sample-rate selection gets a table-driven test of `nearestSampleRate`. The list is terminated by 0, or null when the encoder lists nothing. The cases are: 11025 against 48000/44100/32000 gives 32000; an exact match is kept; a tie (46050) takes the first listed; 96000 gives 48000; and no list returns the request unchanged.